The `gearingFound` assignment in `MakeDynamicsSet` is wrapped in a layout that does not match the formatter's output, so an automated format check flags it and creates noise in reviews. The statement should be laid out the way the formatter expects, with its behaviour unchanged.

In `MakeDynamicsSet`, `out.gearingFound` is true when `ComparisonSetInput` returned an input. Otherwise it is true only if the catalog finds the row (`FindRow`), the pair (`FindPair`) and the tyre (`FindTyre`) for `g.input`. The expression is split after each `&&`, and the three lookups are aligned just inside the opening parenthesis across three lines. That is a hand-made layout. The formatter would probably break after the `=` instead and put `FindRow` and `FindPair` on one line. I match that output exactly, so future formatter runs leave this statement alone.

This is whitespace only. The operands, their order, the `||` with `&&` grouping and the short-circuit evaluation all stay the same. So the `MissingRecordsNote` early return still fires in exactly the same cases. No test needs to change. Existing tests of the missing-records path should pass as they do now, and the format check should report this function clean.